The synthesised-shock search checks candidate histories against the velocity and displacement limits using its own integration of the acceleration. That integration stops at the last sample. Every command that reads or writes a history assumes the acceleration falls back to zero one step after the last sample, so the synthesiser's peak and final velocity and displacement can differ from what other tools report for the same file. There should be a single definition of a history's motion across the tools. The shock search, and anything reporting its peaks, should use that definition, including the ramp to rest after the final sample.

Today `motion_of` in this file walks the samples pairwise up to `x.size() - 1`. It treats the acceleration as straight lines between samples and integrates each step in closed form. Inside a step it finds where the velocity turns, at the zero of the acceleration, and where the displacement turns, at the roots of the quadratic velocity, solved without cancellation. It records peak velocity and displacement in G s and G s² and scales them by `standard_gravity` at the end. It takes the final velocity and displacement at the last sample. Nothing happens after that sample.

That cutoff is the problem. The other commands take a history as zero from one step after its last sample. So when the last sample is not zero, there is one more linear segment down to zero, and the velocity and displacement keep changing through it. If the final velocity is not zero, the displacement moves in that step even when the acceleration is small. The synthesiser's limits therefore judge a slightly different motion from the one a user later measures on the written file. It is also a second copy of the same integration and turning-point logic, which makes it easy to let drift.

`pulses.h` now carries a shared `motion_of(x, rate)` returning a `history_motion` with `peak_velocity`, `peak_displacement`, `end_velocity` and `end_displacement`, in the same G-based units. I mean to call it instead of keeping the local integrator. The local function has the same name and parameter types, probably in the same namespace, and differs only in its return type. That cannot coexist as an overload, so I rename mine to `shock_motion_of`. I considered giving the local loop the extra zero step instead. That would still be two integrators that must agree, which is the thing I want to stop.

The new body asks the shared function for the motion, scales the four motion values by `standard_gravity`, and computes `peak_acceleration` as the largest absolute sample. The old code reached the same acceleration value by looking at each `a0` and then the last sample. Peak acceleration needs no ramp, since the ramp to zero never exceeds the last sample's magnitude. For an empty history, the acceleration loop leaves 0. What the shared integrator returns for empty or single-sample input still needs a look, though that should be zeros as well.

The declaration in the header gets the new name, and the one call site in `synthesise_shock` computes `excess` through it. The choice among candidates inside the limits may shift slightly, because peaks now include the final ramp, and I accept that. The header's comment on `final_velocity` says "at the last sample and after". With the ramp included, the end value comes after that extra step, so the comment probably wants rewording.

The test `MotionPeaksAreThoseBetweenSamples` should pin the new meaning. I will append a 0 to a copy of the samples and integrate densely, at 400 points per step, across every segment including the added one. The reported peaks should then match that brute-force walk. The test history ends at 0.0 but has a nonzero final velocity, so the displacement keeps moving in the extra step, and the test catches a version that stops at the last sample. The check that the peak acceleration equals 6.0 stays.